When a global code fails to compile, nothing says why. For example, it may include a standard header that scripts do not get, or it may lack a semicolon. Today the author only sees the action scripts that use its functions fail on undeclared names, and the real reason is lost. I want a failing global code to report its compiler output once, as a warning under its own name. In a standalone game that compiles its global code late, the report should come when that compile happens and not again. A code that compiles, with or without warnings, should stay silent.

Today GenericScript::Add compiles a named text through CompileNamed and keeps the compiler output in state.output. If there are errors, it removes the failed symbols, and it brings back the replaced code unless the failed one is to be kept. No step of that failure path tells anyone anything. The action scripts that call the code's functions then fail on names they cannot find, and those failures are the only trace. The cause of the problem sits in the global code, but it is never said.

The fix belongs in the error branch of Add itself. I will emit one tvkLog warning at TVK_LOG_WARNING under the "SCRIPT" tag. Its text will be `the global code "<name>" does not compile:` followed by the collected output. I considered reporting from the callers that load the texts, or from CompileDeferred. But Add is the one place every compile of a global code passes through. Logging there covers both the immediate load and the standalone path, where LoadTexts defers the compile until an action script first fails. It also keeps the message next to the output it quotes. The message has to come before RemoveSymbols and the restore, while state.output still holds this compile's text.

Warnings-only compiles set no error flag, so they stay silent, as the existing test on quoting the word "Error" expects. For the standalone case, the probable risk is a second CompileDeferred compiling again and logging twice. I need to check whether CompileDeferred already skips work once it is done. The log level matters too: a warning, not an error, because the game goes on.

Tests in the GenericScript fixture should use tvkLogCapture. Over a table of cases, Add should succeed for each. A standard header should produce exactly one SCRIPT warning naming "tools" and "failed to open include file stdio.h". A missing semicolon should produce one warning containing "Error line 1". Warnings-only and clean code should produce none. Each case ends with RemoveAll. A standalone case should show no warning after LoadTexts, one after the first CompileDeferred, and still one after a second call. A game-level test can confirm that the message appears once, that the action script still reports its own failure, and that the game keeps running frames.